The verify module exposes two entry points for checking a run folder. One returns only the verdict. The other returns the verdict together with the receipt it read. The first is a one-line wrapper around the second, so the API offers the same check twice. Separately, several places, this test file among them, work out a folder's own name by converting the path to a filesystem path, taking its final component and converting back, each time written out by hand. The goal is a single way to check a run folder and a single way to get a folder's name, so callers and tests stop drifting apart.

Today `verifyRunFolder` does nothing except call `checkRunFolder(folder, bundle)` and return its `.result`. The header describes it as the primary call and `checkRunFolder` as "the same, keeping the receipt". The verify tests call the wrapper in several places: the test that takes a folder however it is named, the tampering table, the arm that never started, and the cancelled run with no arms. The test file also carries its own `folderNameOf` helper, which is `fromFsPath(toFsPath(folder).filename())`. The study driver, the run driver test, the history, compare and select-runs tests, and the study handler test each spell out that same expression inline.

I am removing `verifyRunFolder` rather than keeping it as a convenience, because it adds no behaviour. Keeping it means two names for one check, and two doc comments that can drift apart. Callers that only want the verdict can take `.result` from the `CheckedRun`. I will fold the header comment into `checkRunFolder` so it still documents the "<stamp>_<run ID>" naming. `checkRunFolders` stays as it is.

For folder names, every site should use `lastComponent`, which the study driver and the other tests will also call. The local `folderNameOf` then goes away. One edge case matters here. The verified-however-named test passes the folder with a trailing separator, and also as `arm-A` followed by a separator and "..". `filename()` on a path ending in a separator gives an empty name. So whatever `checkRunFolder` does to find the run ID from such inputs must keep working; that test still has to pass with the same inputs. The rename tampering case only needs the name of a plain folder returned by `copy()`, so `lastComponent` should give the same result there as `filename()` did. I should still confirm how `lastComponent` treats a trailing separator before relying on it anywhere else.

The rest of the project needs a search for any remaining `verifyRunFolder` callers, since the declaration goes away and any leftover call will fail to build. The handlers that verify history or compare runs are the likely places.

The tests keep their current assertions. They should still pin down that an untouched folder is "verified" with no findings under every spelling of its path. They should check that each tampering gives its expected verdict and findings pattern, including the renamed-folder case that builds its new name from the first 17 characters of the old one. The edited never-started arm should still produce the exact "score.total_points: recorded 2, the agent never ran, so 0" finding.